Reading an entry's payload from a QMA archive today always yields the whole decompressed payload as one in-memory buffer. When extracting large entries straight to a file, that wastes memory. Callers need a way to receive the payload in pieces, with the same validation and errors as the whole-buffer read.

Right now the only decompression helper in this header is decompress_bounded, which returns a single vector sized by what the frame can produce, capped at `size`. QmaReader::read_entry_data builds on it, so every caller holds the full payload at once. I want a streaming counterpart beside it here: decompress_to takes the stored bytes, the expected `size` and a sink callback, and hands the sink each decompressed chunk in order. It reports back in a small outcome struct that separates a zstd failure or overrun (ok false) from the sink asking to stop, along with the byte count produced. The reader needs that split so it can pass the sink's own DatError through instead of reporting a decompression failure. The produced count lets it raise the same size-mismatch error read_entry_data does.

I use std::function rather than a template so the implementation stays in the .cpp, which means this header now needs <functional>. The edge cases are an empty input, a truncated frame (no progress on either side), output that would go past `size`, and a sink that refuses partway. Tests should check that pieces concatenate to the buffered result, that excess output is rejected, and that the refusal surfaces as the sink's error.